Image fields in a report have gaps that the current test does not catch. The field that shows an image's file path should show the real path unchanged, even when the folder name holds Chinese characters, a backslash or braces. Users keep reports in such folders, and these characters have special meaning in rich text, so they could be dropped or garbled. A measurement field should show a real number once the image has a spot analysis, not a placeholder. The screenshot test should cover both cases, and its page should show the full path clearly.

Today the test loads k4_320.vni straight from the fixtures directory. That path is plain ASCII and the image has no analyses. The fields are built from the ids table and laid out two per row in small cells. Apart from the orphan and the -1 id, which must read "-", the test only checks that each label is not empty. So a path label that loses a backslash, eats a brace group or garbles the Chinese text would still pass. A measurement field that falls back to a placeholder because nothing was measured would also pass.

The risky characters are backslash, braces and non-ASCII text. These are exactly what rich text treats as control syntax or escapes. The textStore is filled from RTF strings, such as the title built with \'xx escapes. So a path that ends up in that text could be read as markup unless it is escaped or kept apart. I can't be sure which stage breaks without checking the label code, which I still need to look at. The test, though, can demand the visible result.

I won't commit a fixture folder with such a name, because a backslash inside a file name is awkward to keep in the repository across platforms. Instead I make a QTemporaryDir, create "报表{a}\\b" under it with QDir().mkpath, copy the fixture in with QFile::copy, and load it from there. Each of these steps except the QTemporaryDir gets an ASSERT, so a setup failure is not mistaken for a rendering bug. On Windows the backslash probably acts as a separator, so mkpath makes nested folders. Either way, the loaded path still contains the literal substring I check for. For the measurement, I add an IRAnalysisItem of kind kAnalysisPoint at 160,120 with emissivity 0.95 and distance 1.0 to m_analyses. Then I call RecomputeAll, so the values exist before the page is painted.

The path is now long, and it would be clipped in its normal half-width cell. So the field with id 33203 gets its own wide box, DocRect(100, -3300, 4100, -4400), under the image. The page grows from 520 to 560 pixels high so that this box appears in the saved text-objects.png. The other fields keep their grid positions, and the orphan keeps its own place.

The test should pin down two things. First, fields[2] (id 33203) has a label that contains "报表{a}\\b" exactly, which proves the Chinese text, backslash and braces all survive. Second, fields[5] (id 33500) has a label that starts with a digit. I infer that this is the spot reading, so it proves a number appears instead of a placeholder. Both checks print the label when they fail, which makes a garbled result easy to read. The existing checks stay: the orphan and the last field read "-", and every label is non-empty.